Downloads from a URL can only trust one CA file, and that file replaces the system roots. When the app is started with `--ca-file`, downloads should trust that file's authorities in addition to the system roots, as the HTTP client is meant to do.

Right now the UrlDownloader constructor sets up a model easy handle, and that handle is copied into each download. Its only TLS trust option is CURLOPT_CAINFO, taken from options.caFile. Setting CAINFO swaps out the root bundle. It does not add to it. So a private CA file given this way stops downloads from reaching ordinary hosts. The command line now fills extraCaFile instead of caFile, so the downloader has to honour that option too. I'll use the net::TrustAlso helper that HttpClient also uses. It hooks the SSL context callback and loads the PEM into the store after libcurl has loaded its own roots.

The helper keeps a pointer to the QByteArray. The header says that buffer must outlive the handle and every duplicate of it. Each download copies the model handle, so a temporary from QFile::encodeName will not do. I'll keep the encoded path in Impl, next to the options, so it lives as long as the downloader. When extraCaFile is empty, nothing about trust changes. If the file cannot be loaded, the callback returns CURLE_SSL_CACERT_BADFILE. A test should check that a download from the loopback server succeeds with the extra CA alone, with another bundle in caFile, and with the extra CA still working after the model handle is duplicated.